When the clock synchronises against an NTS server, the settings sheet's server page gives no sign that the answer was authenticated. It also assumes an IPv4 address, so an IPv6 server or an nts:// host is not described properly. The server page should show the host without its scheme and the address that actually answered, IPv6 included. When the last exchange was authenticated, it should also say so ("인증됨 (NTS)").

Today SettingsSheet takes only a lastAddress string and passes it to ServerPage. From that string alone the page cannot tell whether the last answer was authenticated. When the string is empty, ResolveWithTimeout falls back to ResolveIpv4 and formats the result with inet_ntop, so only IPv4 can come out. HostOnly uses SplitHostPort, which probably does not strip an nts:// scheme. I'll replace the string with the LastServer value that server_page.h presumably defines, carrying the address plus an authenticated flag. The header then needs the full type rather than a forward declaration of ServerPage. A lone bool beside the string would scatter state, so one struct is cleaner.

The resolve fallback switches to ResolveAll and takes the first endpoint's AddressText, which covers IPv6. HostOnly moves to ParseServerName. The "인증됨" suffix appears only when authenticated is set and the address is non-empty. A resolved address is never proof. Callers change too: the main window exposes lastServer() instead of lastServerAddress(), and the tests pass LastServer{} or {}. One test should pin an nts:// host with an IPv6 address producing the authenticated text.